Every figure in a match report has to be handled in several places. It is added up when reports are combined, printed in the text lines and written to the JSON, and each place lists the fields by hand. A figure added to the report and missed in one of those places fails silently. It may not be summed across games, or it may be printed but never exported. I want the report's figures described once, so that summing, the text and the JSON all follow from that description. I also want tests that catch any figure that is left out or changes name.

Right now `match_report::operator+=` adds the figures one by one: `rock_tracks += other.rock_tracks`, a loop over `lock_frames`, `rocks_unlocked`, `ship_pixel`, and so on down the struct. The text writer and the JSON writer probably list the same fields again, each in its own order. Nothing ties these lists to the struct. A new `share` can be declared and then dropped when reports sum, and no test will notice, because the existing tests of `write_report_lines` check the text, not the sum.

The cause is that the struct's shape is written out three times. A table of figures fixes that. It gives each figure its member pointer, its JSON name and how it reads in the text, and `for_each_figure` walks the table. `operator+=` then becomes a walk over that table using small `add` overloads. Plain integers and `share`s add, arrays add element by element, and `ship_losses` appends instead of adding. I could add a static check on the struct's size instead. That only detects a change; it does not say where the change has to be handled, so I prefer one table that all three consumers read.

The summing test has to cover every kept figure without listing them, or it brings back the hand list I am removing. So it uses `for_each_figure` itself, filtered by `is_kept`. It gives each figure its own number n and sets it linearly: an integer gets n, a share gets n of 3n, and an array's element i gets the value for n·(i+1). Setting one report from n, another from 1000n and the expected report from 1001n means a correct sum matches field for field. The one exception is `ship_losses`: the expected value is the two single entries in order, not one entry built from 1001n. Each mismatch reports the figure's JSON name, so a failure points at the figure.

The derived figures need care. `rocks_locked`, `mean_lock_frames` and the new `locked_when_settled` are computed from `lock_frames`, so they are not kept and are not summed. The small report sets `lock_frames[9]=3`, `[12]=1` and `[40]=2`, which gives 6 rocks and 119/6 mean frames, with the last entry read as 40+. Because `settled_frames` is 9, it also gives 50 % locked when settled. Shares with a zero total have to appear as "-" in the text and as a null `share` in the JSON. `ship_velocity` and the intruder-shot figures test that.

The text test compares the whole output of `write_report_lines` for that report. It fixes the wording, the separators and the two-decimal percentages, which are truncated (66.66 %, not 66.67 %). The JSON test checks a sample of names and shapes. These include share objects with hits, total and share; plain counts; `lock_frames` as an array; offsets as an array of shares; `ships_lost_to` keyed by cause name; `ship_losses` as frame/cause objects; and the two intruder counts grouped under `intruders`. It also pins the object's size at 33, so an added or dropped key breaks the test.

The header needs `settled_frames` in place of the literal 9 and a declaration of `locked_when_settled`. The test file needs the JSON header and the new figures header. I will give the new tests their own section inside a reopened anonymous namespace. The median and percentile helpers that are being shared elsewhere are a separate cleanup, and these tests do not cover them.